Rolling back a signed sale means rebuilding every sale line as a rollback line, collecting them all into one rollback document, and only then encoding it. For a sale with many lines, the sale's items and the full list of rollback lines are held in memory together, which strains the per-call memory budget. I want a way to encode a rollback document line by line as each sale line is read, with no complete list in memory. Its bytes and its error messages must match what encoding a whole rollback document gives today.

Today `put_body` for a `RollbackDoc` does three things in one function. It writes the header and `target_number`. It walks `r.lines` through `put_list`, writing each line's part flags, its markings and its name. It writes the amount and pads the cash-op tail. All of it needs the whole document up front. The decoder side is gaining `decode_sale` with a per-item callback, so sale lines can now arrive one at a time. The rollback encoder is what still forces every line to be collected first.

I'll split the body into three pieces: `put_rollback_head`, `put_rollback_line` and `put_rollback_end`. `put_body` then becomes a composition of them, so whole-document encoding keeps a single definition of the layout. On top of those pieces I'll add a small `RollbackWriter`. Its constructor writes the kind bits and the head, `add` writes one line, and `finish(amount) &&` writes the end and hands back the bytes. I could instead write an encode function that takes a line-producing callback, the mirror of `decode_sale`. A writer object fits better, though, because the caller drives the sale decode and can feed each converted line straight in without inverting control twice. The constructor takes the expected line count only to reserve `kRollbackBits / 8 + kRollbackLineBits / 8 * lines` bytes, so a large rollback grows its buffer once rather than repeatedly.

Errors need care. The writer keeps a sticky `status_`. After a failure, `add` becomes a no-op and `finish` returns that first error, so the caller can check once at the end. Each call builds a fresh `FieldPut` over the same `BitWriter`. In `add` I call `io.enter("lines", lines_++)` so a failing line is reported under the same path that `put_list` probably gives it. That still needs checking against `put_list`. If it writes anything of its own, such as a count prefix, or enters paths differently, the writer must do the same, or the streamed bytes will differ from `encode`. `finish` is rvalue-qualified because it moves the buffer out.

Tests should build the same rollback both ways and pin down that the bytes are identical. That means one `RollbackDoc` passed through `encode`, and the same data fed through the writer. This should cover zero lines, lines with and without SI and UKZ codes, and a large count. A second test should give one line a name that fails to encode and check that the error names the right line index, that later `add` calls are ignored, and that `finish` returns that error rather than bytes. The new benchmarks for rollbacks of big euro-named sales should then show the lower peak memory.